We want a copy's PDF to be built on the thread pool as soon as the copy happens, instead of waiting until someone asks for it. Reading the copied records there constructs bitmap elements on worker threads. Today each of them subscribes to the process-wide bitmap-change notification, which is meant for the main thread only. Bitmap elements made off the main thread need to stay out of that.

Today every DRElementBitmap constructor adds an observer for g_bitmapChangeNotification on the default NotificationCenter. The observer is a lambda capturing `this` that reacts when a DRPainting is edited. The destructor removes that observer unconditionally. That works when all elements live on the main thread. A worker decoding clipboard records into a throwaway drawing would instead register short-lived elements with the shared center. Edits posted on the main thread could then reach objects owned by another thread, and registration and removal would interleave across threads. Elements decoded for a copy's picture never need to follow later edits anyway. So I record, at construction, whether we are on the main thread using IsMainThread from ThreadStorage. I keep that in m_followsEdits. When it is false I return before subscribing, and the destructor removes the observer only if it was added.

The other constructor probably delegates to this one, but that needs a check. The same concern shows up elsewhere. RegisterKolor bails out off the main thread, g_suppressColorRegister becomes thread_local, and DefaultStyleFont avoids asking the screen from the pool. A test should copy a drawing with bitmaps and have its PDF made on the pool. It should also confirm that a bitmap element made on a worker never receives g_bitmapChangeNotification, and that destroying it there is harmless.